The live-mode controller behind the "Unit" menu can only be built from a whole main window. It reaches into that window for its session, link, prompts, editor pages and status text. That makes it hard to test on its own and ties it to every window header. It should depend only on the few things live mode actually needs.

Today LiveController takes a MainWindow& and calls into it throughout. It uses session(), link(), prompts(), unitWorkPending(), commitAndRefresh() and windowTitle(), and it wires pageSet()'s sliderReleased to LiveSession::release itself. So the source must include main_window.h and editor_page_set.h. I considered defining an abstract interface for MainWindow to implement. A small struct of references and std::function callbacks is lighter, though, and MainWindow can fill it with lambdas. I will hold the configuration session, the LinkController and the parent QWidget as references, since they outlive the controller. Prompts stay a std::function returning UserPrompts&, so tests that swap the prompts are still seen at the moment of asking. The pending-work check, committing edits and status text become callbacks.

The slider wiring moves out to MainWindow, which connects the page set to m_live->session(). In the constructor I must move the struct into m_window before m_live is built from it and use m_window's members, never the moved-from parameter. The title lookup must go through window.window. A test should build the controller from a bare QWidget and stub callbacks. It should check that going live commits edits first and that a refusal unchecks the action.